The logger functions, including Sequence_Telechargement::Telecharger, return a bare uint8_t, so the type says nothing about which outcomes are possible. Callers, tests and readers must guess what a number means. The return type should name the set of results: done, no reply, or unexpected reply.

Today Telecharger returns uint8_t and keeps the result of Lecture_Logger and then Telechargement in a uint8_t as well. It compares that value against Fonctions_Logger::Fait, and restores the earlier recording through avant.Restaurer unless the transfer was cut off, as lus.Coupe() reports. The constants Fait, Sans_Reponse and Reponse_Inattendue already exist, but nothing in the signatures ties the number to them. I am moving the whole Fonctions_Logger family, Commande, the Lecture_* and Ecriture_* functions, Telechargement and Programmer, to one named Resultat type, so Telecharger has to follow.

Here I only change the return type and the local variable r. The comparisons and the restore logic stay exactly as they are. The declaration in the header must match, and it keeps its nullptr default for comptes. Callers that store the result in uint8_t probably need a look. The test table's function-pointer type has to change too, and the existing cases should still pass unchanged.